The guards that decide whether the fast routes may stand in for the namespace helpers and the lookup tables depend directly on interpreter details. On 3.11 they read a dict's internal version tag. On 3.12+ they manage their own dict watcher and epoch. This version-specific code lives inside the guard logic and does not fit builds where the version tag cannot be reached. I want the guards to work unchanged on every supported interpreter and build. When the dicts cannot be tracked, callers that ask about one helper should pay for one lookup, not a re-read of every binding.

Today the guard file has two paths. On 3.12+, package_watcher_id registers one dict watcher per interpreter and keeps its id in the interpreter dict under "qelo.dict_watcher", so a re-import reuses the slot. on_table_event bumps a process-wide atomic table_epoch, and arm_table_guards watches the three tables and the namespace with it. On 3.11, namespace_stamp and table_is_pristine read qelo::dict_version instead, and the namespace always counts as stampable. A watcher_id of -1 (no free slot) is the only way to end up unstamped. In that case bindings_of re-reads every binding per call, and table_is_pristine checks contents only when work reaches kCheckPerCallFrom.

The problem is that this mixes "how do I get a stamp on this interpreter" with "when do I trust the cache". A 3.11 build that cannot touch ma_version_tag has no fallback at all. I would rather have the shared compatibility layer answer two questions. compat::watch_dict says whether a dict can be stamped: 1 for yes, a negative value for an error, anything else for no. compat::dict_stamp gives the stamp. The guards then need one flag, State::stamped, in place of watcher_id. The watcher registration, the epoch and the include of dictversion.hpp move out of this file, along with the version #ifs. I could keep the #ifs and add a third branch for the portable build. That would spread the same decision over bindings_of, table_is_pristine and arm_table_guards again, so I won't.

In arm_table_guards I watch the namespace and all three tables in one loop. Any negative result aborts arming with the exception set. stamped is true only if every dict reports 1. A mix of stamped and unstamped dicts would be incoherent, so one failure drops the whole state to the per-call path. In bindings_of, the stamp is only read when stamped is true, otherwise it is 0. cached.known takes the value of stamped, so an unstamped module never trusts the cache. table_is_pristine keeps the old fallback: when not stamped, it checks contents only for large work. Otherwise it compares guard.stamp against that table's dict_stamp.

The unstamped path has a cost. Each caller that wants one helper's status goes through bindings_of and re-reads every name. I am adding helper_is_original for that case. When the state is stamped, or the guards are not yet armed, it defers to bindings_of, which returns all-false before arming. When it is unstamped, it does a single bound_to_original on the one name with the matching original pointer. Its name table kNameOf and the originals array are indexed by Helper. Their order has to match the enum and kHelperCount exactly, so I will check that enum closely. It returns -1 with an exception when the lookup fails.

Elsewhere, State drops watcher_id for stamped and documents the stamps in terms of compat::dict_stamp. Call sites that only need one helper's status should move to helper_is_original; I still need to go through the function files to find them. The struct-format tracking for the ">B" packer also moves behind the compat layer, so original_int2byte_format leaves for_each_object. Helper capture moves to recognisers. Those pieces need their own look, but they do not change this file's logic.

Tests should cover several cases. On a stamped build, rebinding a helper name or mutating a table after the first call must send the next call down the general path, and restoring them must bring the fast path back. With the dicts forced unstamped, for example with watcher slots exhausted where that is possible, the same rebinding must be noticed on the very next call. A mutated table must be caught for large inputs. Re-importing the module must not consume an extra watcher slot; that now depends on compat, so it needs checking there.